Every picture line of the video chip's coloured modes is decoded afresh from video memory on each frame, even though the background and sprites rarely change. Drawing should reuse unchanged lines so emulation costs less. It must stay pixel-identical to fresh drawing, with a way for tests to force fresh drawing.

Today vdp_draw_line rebuilds each line from video_ram and the registers every time. Data-port writes in vdp_write_port only store the byte, advance vdp_address and clear vdp_byte, so nothing records what changed. To keep decoded lines, the renderer needs to know which parts of video memory moved. I plan to mark 64-byte blocks in a byte array, one per block of the 16K, plus a single "any" flag for a fast check. A byte per block rather than a bit costs one store in the write path, and it lets the renderer OR eight marks at a time as one word.

Not every change goes through the data port. vdp_init clears memory, and rearrange_memory shuffles it for the 4K/16K switch. Snapshot loads and direct writes bypass the port as well. So there must be a wholesale call that marks everything dirty. The existing tests write video_ram directly, so they need to make that call too. A switch turning keeping off lets a test compare kept drawing with fresh drawing over random writes, register changes and palette changes.